Today a caller waiting for its reply only sleeps until the service thread has read the socket, decoded the frame and queued it, and then has to be woken. That hand-off between threads adds latency to every request and reply round trip. When no other thread is reading the connection, the waiting caller should read it itself and sort what arrives into the same queues the service thread uses. Events must stay in order and the existing timeout and not-connected results must not change. Callers that do not opt in should behave exactly as before.

At the moment CRecvQueue::ReadReply computes a deadline and records the connection that was current when the call began. If no reply is queued, it returns kNotConnected when that connection has ended and kTimeout when the wait is zero or less. Otherwise it waits once on reply_signal_ until the deadline, until a reply appears or until the end. Only the service thread ever feeds the decoder, so decoder_, input_ and the envelope buffer are documented as service-thread state. The cost sits in the wait itself: the reply has to pass through the condition variable before the caller can see it.

The socket and the rule for who may read it belong to CSocket, not to the queue. So I want the queue to depend only on a small interface, ReplyWaitReader. Its ReadFor either reads the connection until the deadline at the latest and returns true, or refuses at once with false when another thread is reading or the connection is over. The destructor is protected and non-virtual, so the interface is never owned or deleted through this pointer. ReadReply takes the reader as an optional argument that defaults to nullptr, so existing callers keep the plain condition wait. Having the queue call the channel directly would make it track a token it does not own.

ReadReply then becomes a loop. While no reply is queued, it returns kNotConnected on the end. It returns kTimeout when the wait is zero or less, or when it has already waited and the deadline has passed. It only asks the reader when a connection exists, since 0 stands for none. It drops reply_mutex_ around ReadFor because the reader queues replies under that mutex itself, and retakes it afterwards. A true result means go round again: frames may have been queued, or the deadline may have come. A false result falls back to the existing wait_until, so whatever the other reader queues, or the end of the connection, still finishes the wait. The comments on the service side and on the decoder fields need to say the reader is now one thread at a time, either the service thread or a caller.

Tests should check several cases. A reply read on the caller's own thread is returned with 1. An expired deadline still yields kTimeout, and an ended connection still yields kNotConnected. A reader that refuses falls back to a reply queued by another thread. Events and notices read by a caller keep their order in the event queue.